Two spots in this PDF test file do not match the project's formatter. The nested conditional in SeekStreamed has uneven alignment, and the PDF/A preflight call in the archival-document test runs past the column limit. The file should come out of the formatter unchanged, so a format check passes and later changes do not carry unrelated formatting noise.

This is formatting only. In SeekStreamed, the `base` offset is picked by a chained ternary across three lines. The final `: 0` branch lines its `:` up under the HPDF_SEEK_END `?` above, but the first line, the HPDF_SEEK_CUR condition, does not. That is how a clang-format style with aligned operands lays out chained conditionals, so I pad that first line's `?` to line up with the next. In EveryKindOfPagePassesPdfaPreflightWithAgreeingMetadata, the line that declares `refused` from testing::RunPdfaPreflight is too long. I break it after the `=` and indent the call on the next line.

Neither edit changes behaviour. The seek math stays the same: it still takes `base + position` and clamps it with std::min against `data.bytes.size()`. The preflight assertions on `refused.valid` and the trailer-ID error text stay the same too. I add no new test. The check is that the existing tests still pass and that running the formatter on the file changes nothing.